Mutating commands such as `search-ad negative-keyword delete` each hand-write the same sequence: open a session, build the request, handle `--dry-run` by printing the body, call the API, print raw JSON unless human output is requested, and then print a summary. Because every command repeats this, the commands drift apart. Some print dry-run output with `io::errln` plus `PrintJSON`, while others use a shared dry-run helper. The negative-keyword delete command should behave like its sibling commands, so that users get consistent dry-run and output behaviour across commands.

Today `run` in the negative-keyword delete command does everything inline. It calls `cli::Open`, fills a `NegativeKeywordDeleteRequest` from the advertiser ID and the object-type, object-id and keyword-ids flags, and on `kDryRun` writes `cli::kDryRunBody` to stderr and prints the request with `output::PrintJSON`. Otherwise it calls `DeleteNegativeKeywords`, prints the raw JSON when not in human mode, and in human mode prints a "deleted %d keyword(s) from %s %s" line. The add and update negative-keyword commands have the same hand-rolled dry-run path, while crm create, comment delete and identity delete use `cli::dryRunRecord` with `DryRunStyle::Plain`.

I'll move these commands onto the shared `cli::Requested` template. This command then supplies only three pieces: a `build` that returns the request from ctx and session, a `human` printer that takes just the request (the delete response carries nothing worth showing), and a `kDry` `DryRunForm` that ties the `kDryRun` flag to the Plain style. I'm choosing this over keeping the bespoke `run` and only swapping in `dryRunRecord`, because the session open, API call and raw-JSON branch are identical boilerplate in every command. `build` can return the plain struct, since nothing here can fail. The add command needs a `Result` because of its match-type count check. Once `output` is no longer used, the `core/output.hpp` include goes away.

One behaviour point needs checking. The old dry-run path wrote with `errln` and `PrintJSON`, and I have to confirm that `Requested` with Plain style produces the same output. Tests should pin down three things: the dry-run output, and that no request is made when it is used; the raw JSON in non-human mode; and the stderr summary with the keyword count.